When an installer ends with 1641 (installed, and it has started the Windows restart itself), the launcher treats it as a plain success. The status shows no restart is due, and the launcher may ask the user to restart again. The product installer, component package and engine setup should each report 1641 as a started restart, ask no question, and exit with 1641, so deployment tools know the machine is going down.

Right now the header offers only IsInstallerSuccess, which says yes for 0, 3010 and 1641 and says nothing else. Each caller then reads the code again by itself, and they disagree. HandleInstallResult sets rebootNeeded only for kMsiRebootRequired, so 1641 from the product looks like "installed, nothing due". RunEngineSetup sends anything nonzero down the failure path and asks its restart question only for 3010. RunMsmSetup checks both restart codes inline. I want one rule that every caller asks. It should return three facts: installed, restart due (3010 and 1641), and restart already under way (1641 only). Adding a second boolean helper beside IsInstallerSuccess would just spread the checks around again, so a single struct result is better.

When a restart is under way, callers set SetupContext::restartStarted, and PromptRestart returns early if it is set, so no second question is asked. The engine setup keeps sending 3010 in the failure form with the system's text, because master setups expect that, but 1641 now skips that path. The existing outcome table entry for 1641 has to move to the restart status and log line. A new test should run 1641 through the product (both with a status host and as a master setup), the component package and the engine setup. For each it should check the statuses, that no message box or ExitWindows request happens, and that the exit code is 1641.